Discovery's browse lists, such as the merged view of servers and workgroups that a session runs in the background, can make the credential prompt pop up. A password dialog should only appear when a person asks for something directly, not while the app is quietly looking around the network. Sessions also carry worker settings as raw command-line strings, so deciding whether Kerberos is in use means re-parsing "--kerberos". These settings should be typed, and the prompting behaviour should stay predictable.

Today the session builds its merged browse service on `smbBrowse_`, which is the same SMB browse service used for direct requests. Because of that, any discovery-driven listing can reach the credential prompt. The session also keeps `options.workerArguments` as a vector of strings and hands it straight to the worker pool. To decide whether DNS names must stay in worker URLs for Kerberos, it runs `usesKerberos`, which scans for a "--kerberos" argument whose following value is anything other than "off". That is fragile: a differently spelled flag, or a value given as "--kerberos=..." in one token, would slip past it.

I'm replacing the strings with typed worker settings in `SessionOptions`. The address book then learns about Kerberos from a plain comparison against `KerberosUse::Off`, and the pool gets its argument vector from `smb::workerArguments(options.worker)`. That way the spelling of the flags lives in one place, next to the worker. The callers that used to build argument vectors, such as the Kerberos ticket-cache check in the app, now return a `KerberosUse` value. Their tests compare enum values instead of string vectors.

For prompting, I'd rather not thread a per-call flag through `MergedBrowseService`. Instead, the merged service gets a second browse service over the same pool and book, `quietBrowse_`, built with `Prompting::Never`. `smbBrowse_` stays reachable as `askingBrowse()` for the explicit paths. Member order matters here: `quietBrowse_` must be declared before `merged_` so it exists when `merged_` is constructed. Tests should check that the merged browse never calls the prompt, and that a Required or Desired choice still keeps DNS names in worker URLs.